When a scan setting is written to a screen's controller, the chosen scan mode and item should be saved on that screen as "Screen_scanstyle" and "Screen_scandata" once the controller accepts it. Today the saved values are lost or misplaced in some cases: the device list dialog is closed before the controller answers, the screen list changes meanwhile, or a second write starts before the first is confirmed. The saved record should always match what the controller actually took. Failed or refused writes should change nothing, and the page should stay locked only while its own writes are outstanding.

Right now the scan page keeps one optional PendingWrite holding the screen's "Screen_src", the scan style, the position and an origin. SendScanItem fills it before calling RunRequest and puts the old one back if the request is refused. WMScanSetResult then stores whatever m_pending holds. Because the page owns the only copy of the result, it is gone when the dialog closes before the reply arrives. A second write started before the first answer replaces it, so the earlier write's result is dropped or lands on the wrong screen. The page also unlocks based on whether m_pending is set, which only ever tracks a single write.

I want the result to travel with the request. SendScanItem will set r.onConfirmed to the scan style and the position. The send-status handler lives as long as the main window and sees every request end. It will call m_results.Finish when a request ends, before it tells any dialog, and write the keys into whichever screen now has that "Screen_src". That makes the result independent of what the page shows or selects and of whether the dialog is still open. A refused or failed request writes nothing. The page no longer needs the stored values or the origin argument, so PendingWrite goes away and the signature drops origin. What the page still needs is when to unlock, so it keeps a set of the screens its writes are going to, and adds one only after RunRequest has accepted the request. The unlock checks in the click handlers switch from bool(m_pending) to writeWaiting().

WMScanSetResult probably still has to take the answered screen out of m_waiting and unlock only when the set is empty and no detection is running. I'll check that against the automatic-detection path.

Tests should cover these cases:
- Closing the dialog before the confirmation still leaves the values stored.
- Writes to two screens each store their own item.
- A refused request leaves nothing waiting and keeps the page usable.
- A failed request writes nothing.
- A screen removed in the meantime is simply skipped.